Quitting can lose work in two ways. A stroke still being drawn is dropped, so the layer is written as it was before the drag. And when a document's file is deleted, its unsaved changes go to a new "(recovered)" document in the library, but quitting neither waits for that write nor asks when it fails. A second write that fails after a first one worked is not reported at all, and the reason for a failure is lost. Quitting should keep a gesture in progress, wait for these copies, and warn with the cause when one fails.

Today `commitEditing` ends the tool state only on canvases with no gesture under way. Its comment treats a drag that is still going as "not an edit yet", so quitting mid-drag writes the layer without it. The base document is getting a notice, posted before the document takes what it holds as final, on which the views end their gestures as a release would. So by the time `commitEditing` runs, any gesture still under way has no view left to end it, and its own release will commit it. I will keep the loop as it is and rewrite the comment to say so.

`accommodatePresentedItemDeletion` calls `commitEditing` itself when nothing has been kept yet, so that a text being typed goes into the copy. Deletion is now one of the cases in which the platform commits all editing first: the gesture, the text being typed, and the undo step of the same event. That call becomes redundant, and it could run a second commit outside that ordering. I will remove it and note in the comment that the platform has already committed the stroke and the text.

The main gap is that `keepUnsavedChanges` is invisible to quitting. The base class now counts copies in flight and whether the last one failed, and `openDocumentsHaveUnsavedChanges` and `saveAllOpenDocuments` consult both. I will call `copyWillBegin` at the start of `keepUnsavedChanges` and `copyDidEnd` in `didKeepUnsavedChanges`. When the state moved on while the copy was being written, `didKeepUnsavedChanges` starts another write. It has to begin that one before ending the first, so the count never drops to zero between them and a waiting quit cannot slip through. A comment should explain that order.

A failure needs its cause, because the quit alert names documents with a reason. So the completion changes from `optional<path>` to `platform::Result<path>`. With no snapshot I pass `DocumentError::cannotArchive`; if archiving fails I pass `data.error()`; if a later write into the same document fails I pass that failure. `DocumentManager::enqueueNewDocumentWrite` needs an overload that takes a `Result` completion and reports the real errors, such as the missing documents folder or the atomic write error. The old `UrlCompletion` form should wrap it so that other callers stay as they are. At the call site I construct the `std::function` explicitly, because a lambda could probably fit either overload.

There is also a bug in the failure branch. It sets `keptChangesFailed_` only when nothing was kept before, so if a second write of later changes fails, nobody learns that those changes exist only in memory. I will set it on every failure and clear it on success. The header comment then says that with `keptChanges` set, the flag means the changes made after the first write are missing. `postDeletion` still runs after a failure, as it does now.

Tests should check several behaviours. Text being typed is committed before quitting decides whether there is anything to save. Quitting waits while a copy is in flight and proceeds once it ends cleanly. A failed copy leads to the alert that names the document and its error. A successful copy clears the failure. On the VeltoDocument side, a failure after a successful first write should set `keptChangesFailed` while `keptChanges` still holds the path, and a chained second write should keep quitting waiting until it ends.